The network thread wakes every 10 ms whether or not there is anything to do. A burst of datagrams is read one per pass, so it drains only at that pace. A queued command, a new connection or a changed auto-refresh setting can wait up to a full period before anything happens. The rest of the time the thread burns wake-ups on an idle connection. The thread should sleep until there is real work and react at once when there is: a datagram arrives, a command is queued, the connection comes up, the settings change, or shut-down is asked for.

Today NetworkThread loops on a fixed sleep of kPeriod, 10 ms, then runs NetworkThreadPass: the time-out check, one pump pass, and the automatic refresh when AutoRefreshDue says so. Each pass reads one datagram. The fixed sleep therefore sets both the latency of every reaction and the rate at which a backlog drains. It also means the thread wakes a hundred times a second while nothing is due, which is the cost I want to remove.

The fix is to work out before each pass how long the thread may wait, and then wait on the connection's socket with that limit instead of sleeping. I will compute the wait under RconLock in a small planning step that returns the smallest of several bounds. The first is the time until the next time-out, from MillisecondsUntilTimeout, which applies even when not connected. The second is zero if a command is already pending. The third is the keep-alive deadline. The last is the auto-refresh deadline, when that is enabled. The plan also carries the server socket, but only while Connected and ServerConnection is set. To express "until more than N ms have passed" I need a helper that matches the strict greater-than that AutoRefreshDue uses, so it returns interval + 1 − elapsed, clamped at 0. I will pull the clamped interval into its own function so the due check and the planner cannot drift apart. If nothing bounds the wait it stays at the int64 maximum, and the wait routine will probably have to clamp that to whatever the platform call accepts; the wait routine needs a look there. When the wait is zero I skip waiting entirely and go straight to a pass.

A socket wait alone cannot be interrupted by things that happen on other threads. I considered a condition variable. That does not combine with blocking in poll or select on a socket, and Windows select only takes sockets. So the wake mechanism should itself be a socket that the wait watches. The portable sockets layer gains a multi-socket wait, WaitSocketsReadable, using poll on POSIX and select on Windows, and BindLoopback's comment notes the new use. The wake socket is opened in StartNetworkThread before the thread starts and closed in StopNetworkThread after the join, so it outlives every wait.

Everyone who creates work the plan could not foresee must wake the thread. That means QueueCommand after it releases the mailbox lock, ConnectLocked right after it sets Connected, and SetAutoRefresh after it changes the settings. StopNetworkThread wakes it too, and the loop checks StopRequested again after the wait, so shut-down does not run one more pass or wait out a long deadline. The pump side needs MillisecondsUntilKeepAlive, exposed with a note that callers hold RconLock. The header comment describing the thread should drop its mention of 10 ms.

There are edge cases. A wake that arrives between planning and waiting must not be lost, which a wake datagram left in the socket buffer handles naturally. The wake socket presumably has to be drained somewhere, or the wait will return at once forever; that belongs to the wake code and needs checking. Deadlines already in the past clamp to zero. A readable server socket ends the wait immediately, so a burst is read back to back.

For tests, the fake clock no longer wakes anything by itself passing. AdvanceFakeTicks must call WakeNetworkThread so the thread re-plans the way a real deadline would make it. Tests should pin down several things: a queued command is handled promptly with no 10 ms pacing, time-outs, keep-alive and auto-refresh still fire once their deadline is passed under the fake clock, and StopNetworkThread returns quickly even while the thread sits in a long wait.